The flash-write steps for area and boot uploads are hard to follow and easy to break. Steps, job numbers, reply statuses and failure causes are all bare numbers. Before some sends, the code sets hidden fields on the serial transport: the compressed length, the compressed timing, and a "final BIOS block" flag. It also reads failure causes straight out of the transport's frame buffer. So whatever a request needs depends on state left behind by earlier code. I want each request to carry what it needs and the steps to read by name. Upload behaviour must stay exactly as it is.

Right now AreaStep and BootStep switch on plain numbers. The area machine uses 1, 2, 3, 4, 6, 7 and 8, and the boot machine uses 5, 2, 3 and 4. Checks like CurrentJob == 7, CurrentJob == 8, Status() == 8 and Status() == 7, and the cause byte values 1 and 3, have no names. You only learn what they mean from the FailUpload texts beside them. Every request without data goes through transport_.SendRequest(link_.ControllerAddress, …). Before some of those calls the code writes transport_.CompressedLength, transport_.CompressedTiming or transport_.FinalBiosBlock, and the transport reads them back when it builds the frame. The cause of a compressed-block failure is read from transport_.FrameBuffer[3].

The real problem is that side channel. A request's meaning is split between its arguments and whatever the transport fields hold at that moment. Take FinalBiosBlock. It is set when the last BIOS chunk is reached, but nothing in this file clears it. Whether it leaks into a later request depends on code elsewhere. The transport is moving to take a LinkRequest value, and its header says a resend rebuilds the last request anew. Given that, the cleaner fix is to put these facts on the request itself. Adding more transport fields, or resetting them by hand, would not solve it.

So I route sends through a small Send helper, and the data sends through SendAt and SendWith. In PlainChunkStep I build the request with JobRequest. I set finalBiosBlock on it only when ChunkLength == 0 and CurrentJob == job::Bios. The old loop set the flag under the same condition, because ChunkLength reaches 0 only at the closing block. For the closing empty compressed block, the old code set transport_.CompressedLength to the maximum. At that point the member CompressedLength has just been reset to MaxCompressedBlock, so SendAt probably carries it into the request; I'll confirm that in SendAt. SendCompressedBlock no longer copies the length to the transport either. CompressedTiming goes away from StartAreaWriting, and the choice becomes ticked && usable && b != 0 inline. Per the transport header, the waits now follow the compression box when the request is built. I need to check that this matches the old timing on the first send.

Names make the shared paths explicit. The step names are kAreaEnable, kAreaErase, kAreaBlocks, kAreaClosing, kAreaCompressedBlock, kAreaCompressedMore and kAreaSpeedBack, plus kBootEnable, kBootErase, kBootBlocks and kBootClosing. PlainChunkStep writes the closing step through a reference that either machine may pass in. A static_assert that kAreaClosing equals kBootClosing guards that single assignment. Jobs become job::Application and job::Bios, statuses become status::Failed, status::FailedWithCause and status::Done, and causes become cause::Compression and cause::CompressionAndFlash. The cause byte is now read from link_.Reply.bytes[3], a reply value, instead of the live frame buffer.

The local HasData helper, which checks for any byte not equal to 0xFF, is replaced by the shared BlockHasData taking a span and a length. The transport's old BlockHasData(length) goes away. The new one must keep the same rule, or blank chunks will start being sent. Other code that read the removed transport fields also needs a look, especially whatever consumed FinalBiosBlock in the BIOS reply receiver.

Tests should pin down the following:
- a plain write skips chunks that are all 0xFF;
- only the closing block of a BIOS job carries finalBiosBlock, and neither earlier blocks nor non-BIOS jobs do;
- the closing compressed block has offset AddressOffset, no data, and the maximum compressed length;
- a status::FailedWithCause reply gives the right message for each cause byte;
- the dual-bank application erase still spans LastBank + 33;
- both machines reach their closing step through PlainChunkStep.